Reading registry values is slow. Every single value read opens, reads and parses the whole hive file again. A mail account is about a dozen values, and they are read again for every message in a run, so most of the time goes into re-parsing files that have not changed. Repeated reads of an unchanged hive should be cheap. Any change to the file must still be seen on the very next read. That includes a write by this program, a write by another process, and a hand edit in place with the same size and even the old modification time put back.

Today RegistryHiveFile::Read takes a caller-owned RegistryHive. It opens the ".lock" file if there is one and takes a shared lock on it, then calls Load. Load opens the path with O_NONBLOCK, fstats it, reads the whole file up to kMaxHiveBytes and parses it. Callers such as ReadValue, RegOpenKeyEx and RegCreateKeyEx each do this for one lookup and then throw the result away. The cost is the repeated read and parse of a file that almost never changes between calls.

I want to keep parsed hives keyed by path and hand them out again while the file is provably the same one. Read will return a shared_ptr to a const RegistryHive, so one parse can be shared between threads and callers without copying, and nobody can change it after it is given out. Callers then switch from current.FindKey to current->FindKey. The alternatives were a time-based expiry or watching the modification time only. Both would miss the cases the task names. Writers in this module rename a fresh file into place, so every write gives a new inode. An edit in place changes st_ctim, which no program can set back even when it resets mtime with utimensat. So the identity is device, inode, size, mtime and ctime, and a kept parse is reused only when a cheap stat() matches all five.

The trap is timestamp granularity. Two changes inside one tick of the file system clock can carry identical stamps. I record CLOCK_REALTIME before reading begins, and keep the parse only if the file's ctime lies a clear margin before that moment. If the ctime has nanoseconds, the margin is 20 ms, because the kernel's stamp clock lags by at most a scheduler tick. If it has none, as on whole-second or FAT-style stamps, the margin is 2 s. Any later change then carries a strictly later stamp. A parse that is too fresh is still returned, just not kept. Load gains an optional struct stat out-parameter so the identity comes from the fstat of the very descriptor that was read, not from a separate stat that could race a rename. A missing file leaves the identity zero. An empty hive is returned but never kept, since inode zero means there was nothing on disk.

The cache itself is a mutex-guarded map behind a function-local static. It is bounded at 8 entries. A program touches one or two hives, so when the limit is hit with a new path I simply clear it rather than build LRU machinery. Only regular files are looked up (S_ISREG). Modify forgets the path before writing atomically. The new file would fail the identity check anyway, but the old parse only wastes memory. Errors from Load are returned unchanged and nothing is kept.

Other changes follow from this. The header gains <memory> and <sys/stat.h>, the new Read signature, and a note that the hive may be shared and never changes. Every caller of Read needs the pointer form. I should probably check whether other callers of Read exist beyond the ones I know. <ctime> and <map> get included here.

The test should cycle through several ways of changing the file. Before each step it waits a little, so a parse can be kept, and reads to warm the cache. Then it changes the file and reads again. The steps are: a set through this process's API; a value written by a separate writer process; two in-place rewrites, the second of the same length; and an in-place rewrite with the old atime and mtime restored via utimensat. Every read after a change must show the new contents. That pins down that ctime, not mtime alone, guards reuse.